Today every discharge image draws each grid cell as a fixed five-by-five block of pixels. The terminal viewer needs the same rasters at other sizes, from one to ten pixels a cell side. The PPM image output should keep working exactly as before at five pixels a cell. Scales outside that range should be refused rather than drawn. The header, the raster byte count and the canvas allocation should all agree with the chosen scale. Tests should cover every allowed scale, not just the current fixed one.

Right now the cell size is baked in. BLOCK_SIZE is a 64-bit constant of 5, and CELL_ROW_BYTES is derived from it. The precomputed CellRow table holds five pixels per colour in 16 bytes, so a cell is placed with a single 16-byte copy whose spare byte the next cell overwrites. raster_bytes, write_image_header, make_day_canvas and write_raster all assume that one size. The Raster test in this file hard-codes the 5, both in the expected output and in its name.

I want the scale to be a parameter that defaults to BLOCK_SIZE. That way discharge_image and every existing caller keep their behaviour, and discharge_term can pass its own value. IMAGE_SCALE_MIN and IMAGE_SCALE_MAX bound the range from 1 to 10. The other option is to build a cell table on demand for each call. Instead I keep one cell-row table per scale, built once, and widen CellRow to 32 bytes, since ten pixels take 30 bytes. Blocks of up to five pixels still use the 16-byte copy and wider ones use the 32-byte copy, so the common case stays as cheap as it is now. The scale also gets stored on DayCanvas, because draw_day needs it when it opens the image.

Edge cases: a scale of 0 or 11 must make raster_bytes and make_day_canvas return nullopt. Byte counts must still be checked for 64-bit overflow, now with the scale as a multiplier. The buffer slack that covers the overwrite past the end of a row probably has to grow with the wider copy, so that needs a look. BATCH_BYTES stays the same, so writes are about 1 MiB only at five pixels a cell, and the comment should say that.

In this test file, raster_of gains a scale argument after kernel and passes it through to write_raster. The header test gains a scaled case: a 3×2 grid at scale 10 must give "P6\n30 20\n255\n". The raster test loops over every scale from IMAGE_SCALE_MIN to IMAGE_SCALE_MAX. For each one it builds the expected north-then-south blocks, checks raster_of against them, and checks that raster_bytes equals the expected length. It then asserts that raster_bytes rejects scales 0 and 11 and that make_day_canvas rejects 11. Putting the scale in the failure message points straight at the scale that broke.